HTML placed inside an SVG foreignObject is currently handled as SVG. Its attributes are rewritten as if they were SVG presentation colours, and its ordinary HTML colours, such as inline style colours, are never touched. Content inside a foreignObject should be rewritten as HTML. An svg nested inside that HTML should be handled as SVG again, so pages that mix the two come out right.

ReadHtmlLayout tracks SVG with a single svgDepth counter and records the outermost svg elements in Svgs. Every start tag while the depth is above zero becomes a tkSvg colour tag. TColourRewriter's tag pass then skips any tag inside those Svgs spans. The counter has no idea of foreignObject, so a div inside one is an SVG tag, its style colour is left alone, and a theme-colour meta there is missed. My plan is to replace the counter with a small stack of open elements, 's' for svg and 'f' for foreignObject, and treat a tag as SVG when it is an svg tag or when the top of the stack is 's'. The foreignObject tag itself still counts as SVG. A closing svg erases from the last 's' onward, which also drops any foreignObject left unclosed inside it. A closing foreignObject pops only when it is on top. Self-closing tags push nothing.

Once SVG content is no longer one contiguous span, Svgs stops being meaningful. I'll drop it, and the rewriter can rely only on isColourTag for its per-tag exclusion. Tests should pin down HTML rewritten inside foreignObject, a nested svg inside it, SVG resuming after it, and the exact list of colour tags.